The process-wide settings record carries its own defaults for trace level, proxy and tag-cache host. So the library's configuration only gets sensible values once a host hands settings in. The header also promises that an empty tag-cache host switches the server cache off, but nothing acts on that. The record should be plain, with the defaults belonging to the configuration before the first call. An empty tag-cache host should really turn the cache off.

Today NimbrelSettings initialises TraceLevel to "Debug", HttpProxy to "0" and TagCacheHost to "localhost:8377" in the record itself. The configuration probably gets these same fields from the record, perhaps by deriving from it, so the defaults sit in the wrong place. A host building its own record inherits library policy it may not expect. Nothing turns an empty TagCacheHost into "cache off", even though the comment says so. I will strip the initialisers so the record is plain. The same three values get set in the CNimbrelConfig constructor, which gives the configuration its defaults until the first call. In SetMainSettings, tagCacheEnabled is computed from whether TagCacheHost is empty, with a log line when it is off.

Because an empty HttpProxy now arrives by default, the header should say that "0" or empty both mean no proxy. Whether the proxy code really treats empty that way still needs a look. The header comments should describe this split. A test should pin down three things. A default-built record has all three fields empty. A fresh configuration has the defaults and the cache on. Applying settings with an empty host turns the cache off, and a non-empty one turns it back on.